The tag classes expose their members and methods in PascalCase, such as Exists, Title, ReadFromFile and GetField. The rest of the codebase uses camelCase for members and functions and a k prefix for constants. This mismatch makes the tag code read like foreign code and invites mixed styles. The whole tag layer, including the cascade helper that merges ID3v1, ID3v2 and APE tags, should follow the project's naming convention without any change in behaviour.

The cascade helper resets the output frame and then overwrites it in priority order: first ID3v1, then ID3v2, then APE. Each source counts only when its pointer is non-null and its exists flag is set, so the last present tag wins. That logic stays exactly as it is. Only the names change. The function becomes getCascadeTags, and it reads exists, title, artist, album, trackText(), year, genreName(), trackString, genre and getField. This is probably a mechanical rename done across the TID3v1, TID3v2, TAPETag and TPicture definitions together, plus the genre table, which becomes kID3v1Genres. Renaming only some members is not an option, because every accessor used here must match the renamed declarations or the build breaks.

Every caller of the old GetCascadeTags and of the renamed members still needs a look, and so does any header declaring them. The APE field lookup keeps its case-insensitive match, so the "Title" and similar keys passed to getField stay as they are. A test should check that the cascade still prefers APE over ID3v2 over ID3v1. It should also check that absent tags leave an empty TagFrame.